At startup the program links shell32 directly, so it and the DLLs it pulls in load before anything else and delay the first screen, even though the shell is only needed when something is started through it. Shell32 should load only on the first start through the shell, and only from the system folder. If it cannot be loaded, that start should fail with a sensible error and not crash.

Right now StartThroughShell fills a SHELLEXECUTEINFOA and calls ::ShellExecuteExA directly. That import makes the loader map shell32 and its dependencies at process start, before the first screen, and most runs may never start anything through the shell. I'll resolve ShellExecuteExA lazily. A function-local static, initialised once by a lambda, loads shell32 through LoadSystemLibrary from win/system_library.h, which presumably restricts the search to the system folder rather than a bare LoadLibrary that would search the program's folder. It then takes the address with GetProcAddress, cast through void* to a BOOL(WINAPI*)(SHELLEXECUTEINFOA*). The module is never freed, because the cached pointer has to stay valid until the process ends.

The edge case is a missing module or export. In that case the pointer is null and StartThroughShell returns false with last error set to ERROR_MOD_NOT_FOUND, so callers reporting GetLastError get something meaningful. A failure is cached too, and it won't retry. I still need to drop shell32 from the link inputs, or the static import stays. A test should check that shell starts still return a process handle, and that shell32 isn't loaded before the first one.